Changing one property of a text object from the property panel is clumsier than it should be. The panel fills in a whole text-object record just to carry one field. Whenever a change must be its own undo step, such as a style checkbox, the colour button or inserting a field into the text, the caller has to remember to close the open merge before the change, and often after it too. That is easy to get wrong, and moving an object goes through a separate path. The panel should instead say which property changes, give the new value, and state whether the change joins the typing in progress or stands alone.

Today every panel handler builds a TextObjectClass, sets the single field it cares about, and calls change(property, values). That calls m_document->changeTextObject, which copies just that field out of the record through a switch on ObjectProperty. The style checkboxes pass a pointer to a qint64 member and then work the ObjectProperty back out with a chained comparison, where anything that is not textBold or textItalic is taken as Underline. The rest of the record is built and thrown away, and the enum and the member pointer say the same thing twice.

Undo grouping is done by hand. styleBoxClicked calls endMergedEdit before the change. onSetColorClicked calls it before and after. insertIntoText wraps the insert in two calls. Each site has to pair these correctly, and nothing enforces it. In the document, addTextObject and deleteTextObject repeat the same bracketing.

I want one document entry point that takes the property, its new value as a QVariant, and an EditMerge saying either Merge (join the open step, as when typing goes on) or Separate (a step of its own). Separate ends the open step before the change and again after it, so callers stop doing that themselves. For grouping that is not a single call, a small scoped EditStep object ends the step when it is made and again when it goes. I could keep the record-plus-switch shape and only add a flag, but that keeps the throwaway record and the member-pointer mapping. Passing a value per property also lets position fit the same path, so the tests can move an object with ObjectProperty::Position instead of a separate move call. The old endMergedEdit becomes endEditStep, which the focus-out handler in eventFilter calls.

Some edge cases need care. Colour goes in as ColorChannels built from m_currentObjectColor, and that includes after the colour dialog is cancelled: the comment says the object then takes the colour the panel shows, and that stays true. In insertIntoText the step object must go out of scope before setFocus, so the inserted field is closed as its own step and later typing starts a new one. The size value comes from leadingNumber, and I need to check that the variant type it produces is the one the document's property code expects for Size, probably qint64. Text, name, font and size stay merging, while the checkboxes and colour are separate, which matches what the manual calls did before. The m_showing guard in change still keeps panel refreshes from writing back into the document.

Beyond the panel, the document header loses the ObjectProperty enum to its own header and gains EditMerge and EditStep. EditStep holds the document through a QPointer, so a step that outlives its document does nothing. The command includes change as add and delete merge into one command. Any other caller of changeTextObject, moveTextObject or endMergedEdit has to move over; the canvas drag probably does, and that needs a look. A drag would hold one EditStep from press to release.

The document tests should keep checking that every edit undoes and redoes as one step. That covers a Separate colour change and a position change. Typing should still merge per field and per object until the step ends. Typing back to the starting value should leave no step, and setting the current value should push nothing. A panel-level check that a checkbox click right after typing makes its own step would pin down the Separate behaviour.